A project holds every page it has ever touched fully expanded in memory, each one a full Page with all its records. That costs a lot for large projects, even though the designer only looks at one page at a time and a file read only needs to keep what it read. Pages that nobody is looking at should be held in a compact form and expanded only when someone asks for them. Listing page names or walking over every page must not expand them all. Copies must stay cheap, and comparison must keep working.

Today Project keeps a vector of shared_ptr<Page>. The writing accessor Pages(i) grows the table with empty pages and copies a page on first write when its use_count is above one. The const accessor returns the page or a static empty one. swapPages holds the larger index through Pages() and then swaps the pointers. sameContent treats pointer-equal pages as equal. Every page that is held stays a fully built Page, and I want to change that.

I am making each slot a small HeldPage record instead. It holds an optional unpacked shared_ptr<Page>, an optional shared packed QByteArray, and the page name, which is kept while the page is only packed. If both forms are present they agree. Writing through Pages(i) unpacks the page if needed, copies it if it is shared, and then drops the packed bytes and the name, because they stop being true once the page is written. Reading through a const project still has to hand out a reference, so it unpacks into the slot. That is why m_pages becomes mutable. The alternative was to return by value, which would break every caller that holds references to two pages at once, so I'm not doing that.

The page stays unpacked until the next packPages(keep), which the designer calls when it switches pages. References to other pages become invalid at that point, and the header comment has to say so. For walks over every page I'm adding visitPage, which unpacks into a temporary only for the length of the call. pageName reads the name without unpacking. storePacked lets the file reader keep each page packed as it goes. swapPages should call hold() rather than Pages(), so that swapping does not unpack or invalidate the packed form. sameContent needs to recognise shared pages through either form. Reading the packed bytes in sameContent goes through the const Pages(i), which would unpack them. The roundTrip test expects unpackedPages() to still be zero after sameContent, so sameContent probably has to compare through visitPage or by comparing the bytes, and I still need to check that.

Some edge cases matter. A slot grown by hold() gets an empty unpacked page, and one with neither form unpacks to an empty Page. packPages must skip slots that have no unpacked page and must reuse existing packed bytes rather than repacking them. Copies share both shared_ptrs, so packing one copy must not disturb the other. The tests should pin down the following. A pack/unpack round trip keeps every field, including non-Latin text, slots as numbers or as text, stale records behind a count, and records far out in the arrays. Bytes that are not a packed page should give an empty page. The copy-on-write tests should pass with the pages packed before the copy. Repacking should keep content and leave zero unpacked pages. After a file is read, nothing should be unpacked, even after sameContent.